The crash test that repeatedly kills a forked rewriter at a random moment is unreliable when forking is slow, as on a loaded machine or under a sanitizer. The kill can land before the child has begun rewriting, so the test stops exercising interrupted rewrites.

KillRepeatedly forks a child that loops on rewrite() forever. Right after fork returns, the parent sleeps a random delay between 0 and kMaxDelayMicros and then sends SIGKILL. That delay is counted from fork's return in the parent, not from when the child is actually running rewrite(). When the child is slow to get scheduled, or fork itself is expensive because of a sanitizer's large address space, the whole random window can pass before the first rewrite starts. The kill then hits an idle child, and the iteration proves nothing.

I'll have the child signal the parent through a pipe. The child writes one byte just before entering the rewrite loop, and the parent closes its write end and blocks reading that byte before starting the random sleep. A pipe is the lightest handshake that works across fork. Simply lengthening the delay would still depend on machine speed.

Edge cases: the parent closes its copy of the write end, so if the child died early the read would probably return EOF instead of hanging. The child keeps both ends open, but SIGKILL closes them. Each kill creates and closes its own pipe, so descriptors should not leak across iterations. A failed pipe call is reported with ADD_FAILURE, the same way a failed fork is.